When Kovra is started from the package's shared distribution folder after first-run setup, it does not know which installation was set up. The next start from that folder should open the installation the user already made, not offer setup again. A cancelled setup, or one that fails while copying files, must leave nothing behind that would later point at a missing or half-copied installation.

Today RunSetup copies the distribution into the chosen installation folder, writes the desktop entry and registers the mod file type. Nothing records where that installation lives. So a later start from the shared distribution folder has no way to open it. I want setup to write the installation path into a small file under the user's config folder. I want main to read it before anything else, so the start can go straight to that installation and fall back to setup otherwise. The path then goes on to Application. I put the write after the copy step, which returns false on failure, so a half copy is never remembered. A failed write is logged as unexpected and does not abort setup, since the installation itself works.

In the first-run tests I check three things. After a successful setup, config/kovra/installation holds the install path followed by a newline. After a cancel, that file does not exist. After a failed copy, it does not exist either.